Destroying an ECU session can crash or corrupt memory. After the session stops its link and closes the port, the link's background threads can still be running and calling back into the session's client while the session is being torn down. Teardown should wait for those threads to finish first, with a bounded wait.

Right now the destructor of EcuSession calls link_->Stop() and then port_->Close(), and goes straight on to ReleaseLink(). Stop probably only signals the link's threads. Threads that are blocked in a port read or are partway through a callback keep running for a short while, and they still reach into the session's client. So ReleaseLink and the session's members get destroyed under them. Closing the port should wake any thread that is blocked. That means the leftover window is short, but it is not zero.

My fix is to poll link_->ThreadsEnded() between the close and ReleaseLink. It sleeps 1 ms per pass and stops once the threads are gone or after a cap of kThreadsEndMs passes (2000). I want the cap so that a link that never reports the end cannot hang destruction forever. I choose polling over a join because the link owns its threads. ThreadsEnded probably needs to be added to or confirmed on the link class, so I still need to check that. A null link_ skips the wait. A test should destroy a session while its link threads are active and check that no client callback runs after ReleaseLink.